The test file for the node tree and the header it includes do not follow the project's formatting style. One-line function bodies, `case` labels with their statements on the same line, single-line `if` bodies, and wrapped argument lists break lines in places the formatter would not. Running the formatter over these files would produce unrelated noise in the next real change. The code should be brought in line with the formatter's output, with no change in behaviour, so that later changes contain only meaningful edits.

The test file defines `press` and `release` as one-line functions that build a `PointerEvent`. In the randomized flag-consistency test, the `switch` puts statements on the same line as `case 0` and `case 1`. Two `if (random() % 2)` checks and the `HasFatalFailure()` early return keep their bodies on the same line. The `insert_child` call wraps its arguments at a different point than the formatter would. None of this is wrong, but it differs from what the project's formatter produces, probably because these lines were written by hand and never passed through it.

I intend to apply the formatter's output rather than hand-edit each case. That way the result is reproducible and stays stable if the files are formatted again. I could loosen the style configuration to allow short functions and short `if` bodies on one line, but that would change the convention for the whole project just to suit one file. The fix is purely layout. The arguments to `insert_child`, the random choices, and the order of operations all stay the same, so the test still exercises the same sequence of tree changes.

The same pass applies to the header declaring `insert_child` and `KeyEvent`: it re-wraps the `insert_child` declaration and re-aligns the trailing comment on `key`. Other files may also need a look. There is nothing new to test. The existing tests should compile and pass unchanged, and a second formatter run should leave every touched file untouched.